The main window's geometry helpers still include a rule for pulling a stored window frame back onto the screen. That rule is no longer wanted there, so the module should keep only the small-screen placement rule and drop the unused code along with its tests.

Today mainwindowframe offers keepOnScreen. If the available area is empty it returns the frame unchanged. Otherwise it shrinks the width and height to fit the available area, then clamps left and top so the frame lies inside it. The main window is moving to the ifk kit controls and now includes the kit's window extensions. Probably that is where a stored frame gets placed from now on, but I still need to check that, and that no caller of keepOnScreen remains. I will delete the function, its declaration and its header comment, and trim the header's summary so it speaks of a single rule for small screens.

The <algorithm> include exists only for the std::min and std::clamp calls in that function. Before dropping it I need to confirm that fitSmallScreen and controlRects use neither. In the test, the two keepOnScreen expectations go. I will rename the test to say what it still checks: a small screen moves the window down and shrinks it. Its fitSmallScreen cases should keep passing unchanged.